The Apple calendar handlers run their calendar-store work on the main actor. That store reads files any program may have written, of any size, so a slow read blocks everything else. The work should run off the main actor, one call after another, while the main actor keeps going.

In this header, `onOwnThreadStoppable` hands blocking work to `detail::awaitBlocking` with a start function and a `WhenCancelled` policy. What is missing is a way to put work on a serial queue. The store needs ordering: one call must finish before the next begins, and a thread per call would not guarantee that. So I am adding `inSequence`. It takes a strand executor, probably what `backgroundSequence()` returns, and posts the task there through `boost::asio::post`. It reuses `awaitBlocking` so cancellation follows the same `whenCancelled` rules. It takes no stop token, because store calls are not meant to be interrupted partway.

On the calling side, the apple handlers wrap store work in a helper that builds the store on the main actor first. `capabilities` becomes awaitable, and `execute` becomes a coroutine that settles its request before the store work starts. Tests should check that posted work runs in order, that it runs off the caller's thread, that its result or exception reaches the awaiter, and what a cancelled awaiter observes.